When a paper is renamed or moved outside the reader, its marks, bookmarks and last page stay tied to the old name. The paper then opens bare under its new name. A different file that later arrives under the old name can also inherit those marks. The side files and page should follow the paper whichever way it was relocated.

Today only the reader's own rename and move commands go through relocateOpenPaper. That calls retireFormerSideFiles, which moves the old name's side files aside as NAME.moved-... and carries the stored page to the new name. It assumes the files were already saved under the new name. When the paper is renamed outside the reader, nothing runs at all. I want one routine, handOverSideFiles, that can serve both paths. It copies a side file to the new name only when nothing lies there yet, using copyWithoutReplacing so a file belonging to the new name is never replaced. It sets the old file aside only once a file lies under the new name. The callers pass explicit markups/bookmarks flags: the in-reader path passes "not unsaved", and the external path passes true.

Before loading in the opening code, I add a check for two cases. In the first, the history's record for this path has a file identity that no longer matches. I then use findByIdentity to look in the same folder, hand the files over to where the paper went, and relocate the history record unless the new path is already recorded. In the second, the services report former paths for this paper. I hand each one over and relocate it unless the new path is already recorded. Tests should cover an external rename carrying marks and page along, and a newcomer at the old path opening bare.